When another program is writing the same image, Write and Close in the window gives up with an error after a fixed wait. This is a problem for large images, which can take a long time to write. The window should keep waiting while showing it is busy, and every so often ask the user whether to keep waiting. It should not fail outright.

Right now cmdWrClose_Click builds a relock lambda that calls lock.acquire(path). That call uses the default wait. Once the deadline passes, acquire returns a failure, "Another program is writing this image.", and the window shows it through showError. A large image written by another writer can easily take longer than that. The user then has to start over, even though the lock would have come free soon after.

acquire now takes a wait length and an optional callback, keepWaiting. The callback is asked on each retry with the time waited so far and whether the current wait is over. If it returns true after the time is up, the deadline is reset. So in relock I pass ImageLock::DefaultWait and a callback that does two things. On each try it processes events, leaving out user input, so the window stays painted and shows Wait... while it waits. Only when the time is up does it ask m_prompter->question whether to keep waiting. The lock is held only while the image is checked and replaced, not while the user is asked, so that stays as it is.

The test should hold a second ImageLock and release it after a short delay. It should then check that the button caption was Wait..., that no question was asked, and that the image holds the new row.